The shield canvas's input handler is knotted into the rest of the editor. It reaches straight into the window's shared menu bundle: it enables the paste entries, renames the delete entries, pops up the piece and part menus, and triggers the file and grid actions for Ctrl shortcuts. It also flips the held charge's drag flags by hand and keeps a public "last popped part" field for another command to read. This makes the canvas hard to test and hard to change. The handler should only turn pointer, key and drop events into requests. Behaviour must stay the same, including the captions returning to the pointer once a held charge is let go after a move or resize.

Today the canvas input handler gets a ChargeOverlay, the whole EditorMenus struct and the editor context. When the context menu opens, it hit-tests the point and sets the three paste actions enabled from overlay_.canPaste(). It then writes "Supprimer (…)" texts from the current blazon and enables the arms-insertion and second-order-lines items by piece type. It also stores PopupPart and pops the right QMenu through the message layer. Ctrl+O, N, S and G call trigger() on menu actions, while Ctrl+Q and Ctrl+A go through two std::function hooks the window fills in. On mouse release it clears overlay_.moving and overlay_.resizing directly. It also reads the canvas panel's widgets as public fields.

The root problem is that this class holds knowledge that belongs elsewhere. Which entries a piece menu offers, and how they are labelled, is menu logic and depends on vocabulary and piece types. Whether a drag is in progress is the held charge's own state. As long as those details live here, any change to the menus or the overlay means editing the input filter. PopupPart is a worse smell, because it is public state that another command reads after the fact.

I'll split the dependencies by purpose. The held charge becomes a tool object that owns its view and state. It offers pickUp, commitHeld and stopDragging, and it announces when it is released. Paste moves to a clipboard-commands object. The canvas context menus move into their own class with a single popup(part, globalAt) entry, and the part bookkeeping goes with it. The window-level shortcuts become Qt signals (new, open, save, grid, quit, help) instead of triggering actions or calling loose callbacks. That lets the window connect them to whatever owns those commands, and a test can listen for them without building menus. I prefer signals over keeping the std::function hooks: the hooks were only for two of the six shortcuts, and mixing the two styles is what made the file awkward. The canvas panel's widgets become accessor calls, so this file switches to panel_.canvas() and the caption accessors.

There are edge cases. The old onOverlay guarded against a null chargeOverlay pointer. If the tool always owns its view, the null check can go, but I need to confirm the view is built in the tool's constructor before any event reaches the filter. The "no menu on a line or an unowned colour" rule now depends on the menus class ignoring parts it does not handle. I need to keep that behaviour there, and the comment should stay next to the call. After a release the captions must show the pointer's position again rather than the held charge's centre and size. I'll connect the tool's released signal to hover() in the constructor so this stays local to the canvas.

Other code has to follow. The main window must build the tool, the canvas menus and the clipboard commands, pass them in, and connect the six signals. Anything that read CanvasInput::PopupPart must read the part from the menus class instead, probably through the action's data. The picture list's held-charge properties hookup moves off the old shared menu struct. The includes shrink: no QAction, QMenu, vocabulary, document, part zones or piece types here anymore.

A test should check that Ctrl+O, N, S, G, Q and A each emit exactly their own signal and are consumed. Ctrl+V should call paste on the clipboard object, and Ctrl+R should only redraw. A right-click on a hit part should call popup with that part and the global position. A left press on the charge map with nothing held should pick up the charge under the point, and a press elsewhere while holding should commit. A release should stop dragging and refresh the hover captions.